With the estimated total cornea option on, entering a K2 axis that Calculate refuses still leaves the preoperative astigmatism power displayed. That estimate depends on the steep axis, so it should be withdrawn together with the axis instead of showing a stale value.

In montrer_derives, the preoperative astigmatism row blanks its dioptre frame only when K is refused, and its axis frame only when axe is refused. That is right for plain keratometric astigmatism, whose magnitude depends only on K1 and K2. When posterieure is anything other than CorneePosterieure::AUCUNE, though, the total astigmatism is estimated from the steep axis too. A refused axis then leaves a power on screen that no longer matches any valid input. I will compute an estime flag from posterieure and blank the dioptre frame on K || (estime && axe). Making it K || axe unconditionally would wrongly withdraw a valid keratometric value when no estimate is in use.

A K refusal still blanks the power whatever the method, and the axis frame keeps its current condition. The tests should add total-cornea rows for a refused axis, expecting the power withdrawn along with the axis, and for a refused K1, expecting the same result as without the option. The input-recording helper probably also needs to track the checkbox, so that comparisons of expected axes use the estimate's.